The grading bars for colour, clarity and cut only turn a position from 0 to 32767 into a grade name. Nothing lets a grading key move one grade at a time: pressing up or down should put the bar in the middle of the next or previous grade, and it should stop at the first and last grade. The current tests only spot-check a few boundary positions, so a gap or overlap between grade ranges could go unnoticed. The ranges should cover the whole bar exactly once, with each upper bound counting as the lower grade, and out-of-range positions should read as the nearest end.

Right now each scale has its own lookup (colorGrade, clarityGrade, cutGrade), and the tests check them against hand-written tables of positions: 792 is "D" and 793 is "E" for colour, 660 is "Flawless" and 661 is "VVS1" for clarity, 1849 is "Ideal" and 1850 is "2" for cut, and so on up to 32767. Those tables are the only place the boundaries show up as data in the tests. They say nothing about positions between the listed ones, and nothing about how to move between grades.

A grading key that steps one grade needs to know where each grade starts and ends, and where its middle is. If I wrote that stepping logic against the three separate lookups, I would be writing the boundaries a second time, and the two copies could drift apart. So I want each scale to have a single ordered list of ranges, each with a low bound, a high bound, a grade name and a middle. The name lookups and the step should both read from that list. I am thinking of a scale enum, a gradeRanges accessor, gradeAt and gradeIndex lookups, and a stepGrade that takes a scale, a position and a signed count. The existing per-scale functions stay as the names the worksheet already uses.

With the ranges exposed, the test can check structure instead of samples. For every scale, the first range starts at 0 and the last ends at 32767. Each range has low no greater than high, and each low is exactly the previous high plus one, so there is no gap and no overlap. At each range's low, middle and high, both the grade name and the index must match that range. That last check is what pins the rule that an upper bound belongs to the lower grade. I still keep a few literal spot checks, such as colour 792/793/26955, clarity 660/661/16384 and cut 1849/30126. Without them, a table that is internally consistent but wrong would pass.

Clamping needs a decision. A position below 0 or above 32767 should read as the grade at that end, so colorGrade(-1) is "D" and cutGrade(40000) is "10". I will clamp before searching rather than trust callers to do it.

For stepping, I start each check from a range's high edge rather than its middle. That way the test catches an implementation that finds the current grade wrongly at a boundary. One step up should land on the middle of range i+1, capped at the last range. One step down should land on the middle of range i-1, floored at the first. Large counts should saturate as well: stepping +100 from 0 gives the last middle, and stepping -100 from 32767 gives the first middle. I will keep the index arithmetic in signed terms before clamping, so that stepping down from index 0 cannot wrap around.

Whatever handles the grading keys will need to call the step function instead of nudging the raw position. That key handling still needs a look to see where it lives. The test also needs std::min, so the test file should include <algorithm>.